The launcher's main window does far more than draw. Alongside the news, gauges and buttons it reads the settings file, makes the first-start shortcut, records revisions, takes the installation lock, starts, polls and stops update runs, writes trace lines and the launcher log, and starts the game. None of that logic can be tested or reused without a Qt window. I want the window reduced to drawing and forwarding events, with the launcher logic in a core that has no Qt dependency. What the player sees, the trace output and the log should all behave exactly as they do today.

Today TFMain holds every piece of run state itself: pending_, run_, lock_, abandoned_, runStatus_, recordedRevision_ and baseFolder_. StartRun builds a GFilesThread from LauncherSettings, the trusted keys and the trusted revision read from the settings file. TryStartPending then takes the InstallLock. If another launcher holds it, TryStartPending locks the commands once, shows kInstallationBusy and polls. PollRun reaps a finished run and releases the lock. StopRun terminates the run, waits CloseWait, aborts, and waits AbortWait. If the run still has not ended, StopRun closes the dispatcher and marks the run abandoned. The same file also holds the QUENMOR_TRACE writer, the kKeys settings loader, the Installed flag and shortcut logic, and the Rename.bat starter.

All of this lives inside a QWidget, so every rule above needs a window to test, and no other front end could reuse it. I am moving settings into LauncherSettings, the run lifecycle into TLauncherRuns, game start and the first start into Commands, and tracing into its own Trace unit. TRunLog access moves out of Application into LauncherLog, and ShowException now gets its text from ReportError.

The core still needs a few things from the window: a dispatcher, a status line, the visibility of the commands, a poll timer, and a bounded wait that keeps handling events. I am putting these behind a small TRunWindow interface that TFMain inherits privately. RunDispatcher, CloseRunDispatcher, SetStatusLine, StartPolling and StopPolling are each one line over Qt, and SetCommands is three. WaitWithEvents keeps the QEventLoop, which excludes user input, in the window and takes a done predicate, so the core decides what "finished" means. Signals and slots would have been the obvious alternative, but they would drag Qt back into the core. Each TUpdateTarget notification such as ShowStatus or SetFileProgress now forwards to runs_, which traces and logs. ShowStatus and the gauge setters still update the widgets themselves.

Ordering needs care. The destructor must reset runs_ explicitly, so that a run still going is abandoned while dispatcher_ still exists. CloseWait and AbortWait can change after construction, so StopRun copies them into runs_ just before Stop. StartRun copies HostsFolder for the same reason. The lock failure path currently drops the pending run and rethrows, so the poll lambda stays wrapped in Guarded. LoadSettings must still set the base folder even when the file is missing, because the news address and StartRenameBatch depend on it. The index checks such as size() <= RunCustom become SettingsComplete. The header loses the TSetting enum and CreateDesktopShortcut. The options dialog's constants and its ini helpers move as well.

The build also needs the new sources, which I still have to check. Any caller of LauncherLog or CreateDesktopShortcut outside this file probably needs its include updated.

Tests against a fake TRunWindow should pin down several behaviours. Only one run may start at a time. A held lock should show the busy text once, lock the commands and start polling. A finished run should stop polling and release the lock. Stop should terminate, then abort, then close the dispatcher and report Abandoned. The recorded revision should only ever rise. The first start should write Installed before it tries the shortcut. The trace lines should keep the "quenmor-trace <us> <event> [<value>]" form, and gauge and status lines should still be batched.